When one payload file fails to install into a host's plug-in folder, the install keeps going and writes further new files there. The first failure should end the install into that folder, leaving the rest of the folder as it was, so a failed install does not leave a growing half-written set of files behind.

Right now RunInstall gets the payload types for targetFolder and calls OsEnumResourceNames once per type, with InstallPayloadResource as the callback. A write failure is recorded in installFailure, and RunInstall only checks installFailure.error after every type has been enumerated. So after the first failure, the rest of that type's resources and every later type are still written into the folder. NoteInstallFailure keeps only the first path and error in installFailure, so those later writes add files without changing the recorded failure.

I want to stop at the first failure at both levels. A small static wrapper returns the callback's result and'ed with !installFailure.error, so the enumeration probably ends as soon as a failure is recorded, assuming a false return stops OsEnumResourceNames. I wrap the callback rather than edit InstallPayloadResource, which leaves its own behaviour untouched. The type loop also checks installFailure.error, so a failure in the first type means the second type is never enumerated. A test should make one write fail partway through: no later resource should be written, RunInstall should return 0, installDone should stay unset, and the first failure's path should be the one kept.